The Parameters button does nothing. A technician should be able to read the controller's parameter set, edit it, and write it back. Changes are sent either as a modify command or as an upload command, and a malformed command must never reach the device.

Today this header declares only DecodeParameterReply, so the parameter block can be parsed but not produced, and cmdParameters_Click is empty. I need the reverse direction: a command of "*P1" for modify or "*P2" for any other kind, followed by bytes 1 to 58 of the block in hex. That gives 119 characters. Each word goes out low byte first as two upper-case digits per byte, so 1000 becomes "E803". The field order must match the block layout: ten words, the password bytes, three more words, the two fail bytes, then thirteen words. I'm also adding <cstdint> for int16_t.

For negative words I'm not adding a separate validation path. With truncating division both halves keep the sign, and ByteToHex writes a negative part as "0" plus four digits, which makes the command too long. The click handler already refuses any ParameterCommand whose size isn't ParameterCommandLength, so that length check is the single guard.

Tests should cover:
- WordToHex(1000) gives "E803".
- Values below 16 are zero-padded.
- Each prefix is correct for its kind.
- A full non-negative set gives exactly 119 characters.
- Any negative word gives a longer command.